When a user prints, for example from the house module via Datei → Drucken, the program writes the PDF into its temporary folder and nothing else happens. The user never sees the document and has no idea where it went. After a successful write, the PDF should open in the desktop's viewer, and the main window's status bar should name the file. If no viewer can be started, the user should be told the file's path.

Today EndPdf in TInterfaceFrame only checks Engine->EndDoc(). If the document fails, it shows an error with the path and returns false. If it succeeds, it returns true silently, so the file sits in TempPath where nobody looks. On success I want to resolve the absolute path from Engine->FileName() and open it as a local-file URL through MShell::OpenUrl. I use the shell's replaceable opener rather than calling QDesktopServices directly, because tests can then record what would be opened without launching a real viewer. The opener may be arbitrary code, so a private static OpenInViewer catches everything and treats it as "not opened". The file has been written either way. A failed open produces a warning that names the native path, and EndPdf still returns true. After that the frame emits a new PdfWritten(path) signal. The main form connects to it and shows "PDF-Datei erstellt: …" in the status bar, which keeps the frame free of any window knowledge.

Tests should pin down three cases. After a successful end, exactly the expected file is opened and announced, with no messages. A failed end opens and announces nothing and shows one error. An opener that returns false gives exactly one warning with the path and EndPdf still returns true. A main-window test can trigger FilePrint1 and check the opened file and the status-bar text.